The reference-table dialogs (estates, wine types, growths/appellations, renaming) run on their own base class. It repeats the run-once initialisation that the general dialog base should provide, with the two hook names reversed. These dialogs should share the common dialog base, so that callers and tests start every dialog the same way.

Today CDialogueTable, which lives with the TablesRef helpers, overrides exec() to call OnInitDialog() first. That OnInitDialog() runs the virtual Initialise() only once, sets m_initialise, records the result in m_ok, and returns the stored m_ok on later calls. CDDomaines, CDAjoutVin, CDAjout and CDModifVAT derive from it and override Initialise(). Other dialogs such as CDStockFormule, CDConfig, CDRecherche and CDAjoutPlat are driven by calling OnInitDialog() directly. So there are two conventions, and each uses the same name for the opposite role. I'll make the common base own the once-only wrapper as a public Initialise(), and have subclasses override OnInitDialog() as the hook. CDialogueTable then goes away; keeping it as a thin alias would only keep the confusion alive.

The four table dialogs switch to CDialogue and include cellar/tablesref.h in their .cpp files, since they still use TablesRef helpers such as Boutons. Every caller and test that called OnInitDialog() directly has to move to Initialise(). This covers the CDStockFormule tests, the CDConfig loop and the Dialogue helper. The common base probably also needs a look to confirm that exec() still goes through the guard. Tests should check that a second Initialise() does not refill lists or duplicate rows, and that a failed setup still returns false.